Building the tests produces compiler warnings about an ambiguous `else` wherever a GoogleTest `EXPECT_*` check sits alone under an unbraced `if`. The build should be free of these warnings, especially where warnings are treated as errors. No test's meaning should change.

In this test, an unbraced `if` guards each of two checks. One is `EXPECT_GE(designed.size(), 2)` for every window except `TFInitProcess`. The other is `EXPECT_NE` on the tool button style, inside a `for` over the `QToolButton` children. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` so that a message can be streamed after them with `<<`. Nested under a bare `if`, the compiler then warns that the `else` is ambiguous. The logic is correct today, but the warning is noise, and it can break a build that uses warnings-as-errors. The same pattern appears in other test files, so I am fixing them all the same way.

I prefer explicit braces around each guarded check to silencing the warning with a pragma or compiler flag. A pragma or flag would also hide a real dangling `else` elsewhere. For the loop case I brace only the inner `if`, because the `for` body is just that one statement. The trailing comment on the `TFInitProcess` condition stays on that line, after the opening brace. Nothing in the checks changes. What pins this down is a warning-free build, with each test still reporting the same results as before.